The tool can write a summary for a whole run, but it has no per-mesh report and no single page that links the reports together. Each mesh should get an optional report, and the run should get an optional index that lists every mesh, including those that failed and why. These new files must take part in the existing checks: no two outputs on one path, no output overwriting an input mesh, and the standard-output handling.

Today find_shared_paths, find_input_clashes and writes_standard_output take the plan and one string, the summary path, because the summary is the only output that belongs to the run and not to a mesh. An index is a second output of that kind. I could add one more string parameter to every function, but that would keep growing. Instead I group the run's own outputs in a small struct, RunOutputs, with summary and index, and build it from the command line with run_outputs. In both the struct and the plan, an empty path means the output is not wanted. Each mesh's report becomes another field of MeshOutputs.

In find_shared_paths the index is claimed with owner "the index", right after the summary. Each mesh's html path is claimed next to its ply and csv paths. every_output adds the index and the html paths, so the input-clash check and the write checks cover them without extra code. Callers in the run code need updating. writes_standard_output needs a look so that it also counts the new paths. Tests should cover three cases: an index path that matches a report path or the summary, a report path that is one of the input meshes, and an empty index that is skipped.